The float evaluation of a range table accepts a double, although its callers work with float readings, and it tests each range with a full range check. It should take a float reading and pick the range with a single comparison per range. The float result must not change.

Today EvaluateRangeTableAsFloat takes a double x. It returns NaN cast to float and falls back to fLowValue below fLow. It then walks the ranges and calls IsInRange, which probably weighs fUpper and bUpperIncluded separately on every step. For a float x there is a simpler test. If fUpper is excluded, "in range" is x < fUpper. If fUpper is included, x <= fUpper is the same as x being less than the next float above fUpper. So each range can carry that limit, computed once in WithSumBounds through a constexpr next-float helper. The loop then needs one compare per range. Walking the ranges in order means the lower ends are already settled.

The helper must handle f == 0, including -0, by stepping to the smallest positive denormal. A negative f steps by decrementing its bits. It assumes f is finite. The header signature changes to float, so callers that pass doubles need a look. Tests should check x at fUpper and one float on either side, for included and excluded ends, at zero and at negative limits, and for NaN. They should also check that the result matches the old IsInRange choice.